The engine has no way for a user to turn off individual techniques. These are failed-literal probing, vivification of learnt clauses, recursive minimization, the stable/focused mode alternation and rephasing. We want each one switchable on or off by name through the engine's public interface, so users can compare behaviour, isolate bugs and tune runs. Every technique stays on by default.

Today every technique runs unconditionally. analyze always calls minimize, update_mode always alternates modes once its conflict threshold passes, rephase_due only checks the conflict count, and the new probing and vivification rounds would do the same. I want one small entry point on Engine rather than a setter per technique. It should take a name and an integer, so a command-line front end can pass strings straight through. Each switch is a bool in Internal that defaults to true. Internal stays private behind in_, so I map names to pointers-to-member in a static table, compare with strcmp, and set the flag. The table keeps adding a switch to a single line.

Anything other than 0 or 1 is rejected before the name is looked up, and an unknown name also returns false. That keeps typos from being silently ignored. The flags need reading in rephase_due, analyze and update_mode. probe_due and vivify_due should check theirs too, though that needs a look. Tests should pin down three things: each known name with 0 or 1 returns true, an unknown name or a value of 2 returns false, and a formula still solves correctly with each technique disabled.